The spike judge blames interrupts whenever interrupt or softirq counts burst over the sampling window. It does this even when tracing measured the handlers and found them idle during the spike. A traced result should take precedence over coarse counts, so spikes are not misattributed to interrupts.

Today judgeSpike marks SpikeCause::Interrupts whenever burst() fires on either evidence.interrupts against usualInterrupts or evidence.softirqs against usualSoftirqs. Those counts cover a long window (roughly 100 ms), so they only hint at what happened during the spike. When the trace ran and recorded handler time, trace.irqNs already says how long handlers actually ran in the window. The count heuristic can still override it, so a spike with idle handlers and a count burst gets labelled as Interrupts.

I'll treat the handlers as traced when trace.traced is set and trace.irqNs is non-negative, and skip the count check in that case. I'm not removing the count check, because a session that was traced but did not capture irq time (irqNs presumably negative) still needs the fallback. The tests should pin both cases. With the trace on, irq and softirq time both zero, and interrupts at 400, the verdict should be Unexplained with no causes marked. With the trace on but irq time not set and a count burst, the verdict should still be Interrupts. Separately, TraceSession::open now refuses an empty CPU list with a clear reason instead of passing -1 into traceAccess.